Adding an assembly to an estimate accepts any quantity, even when the lines it makes hold more than a line can hold. A quantity past the 64-bit range also loses its digits: 1e20 comes in as 92233720368547760. Using an estimate as the budget clears the old budget and schedule lines before it knows whether the new amounts fit. Typed quantities, prices, hours and bid figures have no check on the amounts they produce either. All of these cases should be refused with the usual "too large" reason, leaving the records unchanged, so no impossible amount reaches budgets or exported books.

Right now `DB::addAssembly` returns nothing and scales each assembly line with `Cents::round(qtyPer * qty * 100.0) / 100.0`. For a very large quantity that rounding saturates at the top of the 64-bit range, which is how 1e20 turns into 92233720368547760. Nothing asks whether the scaled quantity times the line's unit cost fits in a line. The `HugeStoredValuesSaturate` test even expects a 1e300 assembly to produce an est_line with a non-empty qty. `useEstimateAsBudget` removes the project's budget lines, and the ordinary schedule lines when nothing is billed, before it groups costs and shares out the markup. So if those amounts turn out too large, the damage is already done.

I don't want to keep saturating. A saturated figure looks like a real number, and further on it yields things like an export where ten lines at a line's bound come out unbalanced. Refusing up front, with `Calc::lineTooLarge()` as the reason, is clearer. I'll split the check out as `assemblyRefusal(assembly, qty)` so the panel's adder can ask before it calls add. `addAssembly` will then return `std::optional<QString>`, holding a reason when refused and nothing when it added. The scaled quantity will go through `Calc::round2` instead of integer cents, so a free line at 1e20 keeps its digits and stores "100000000000000000000.0". The refusal looks at each line: the scaled quantity must be finite and `Calc::lineHeld(scaled, unitCost)` must pass. A zero-cost line therefore refuses only when its scaled quantity is not finite, and a negative quantity with a cost can.

For the budget, I'll compute the grouped costs, the shares and the total first. If the total, or any cost or share, is not held as a single amount, I return `EstimateBudget::tooLarge` before removing anything. That is simpler than removing and restoring. It also covers the case where each line fits but their sum, or the sum with markup, does not.

Typed entries need a per-kind check, which I'll call `amountRefusal(rec)`. Priced lines multiply qty, or qtyPer for asm_line, by unitCost, or by unitPrice for inv_line. A unit item checks its bid qty times price, and also everything logged as installed times price. A qty_log checks its item's installed total with itself counted in. An equip_log checks hours times the equipment's rate, and the equipment's rate checks all the hours logged against it. A bid checks base plus plugs. Kinds with no amounts, like contact, never refuse. Changing `addAssembly`'s signature means its callers need updating, probably the panel adder, and the award and use-as-budget paths in the panels should pass the reason on.

The tests should pin down these cases:
- With an assembly of 2×500 and 1×0, quantities 5e14 and 1e9 add two lines.
- Quantities 1e15, 1e20 and -1e15 are refused with `lineTooLarge` and add nothing, and `assemblyRefusal` agrees every time.
- A free assembly at 1e20 is added and keeps its full quantity text.
- For each line kind at price 1000, 999999999999999 passes and 1000000000000000 is refused.
- The unit-item, qty_log, equipment and bid boundaries listed above hold.

For the budget test, an 900000000000000000 line plus a 1 line at 15% markup must be refused and leave the old budget line, schedule line and the 1500000 contract in place. At 0% markup the same estimate must be replaced and the contract becomes 900000000000000001.

The old saturate test changes to expect the 1e300 assembly to be refused and the estimate to stay empty. The other checks in that test stay as they are.